The emulation config can attach a device only on a fixed schedule of list calls ('plug-at'/'unplug-at'). A tester cannot plug or unplug a device at a moment of their own choosing while a program runs. Each device line should be able to say "present while this file exists", with the file path relative to the config's folder.

Today ParseDeviceOptions reads the flag words ('clone', 'in-use') and the numeric options into DeviceLine. It rejects an 'unplug-at' that does not come after 'plug-at'. ParseDevice then stores the line with its location. I am adding a 'present-while' option that takes the next word as a file name. If that word is missing or empty, it fails with "'present-while' needs a file name". I am handling it as its own branch before the numeric table, because its value is a path, not a number. It makes no sense together with a schedule, so after the loop I reject any nonzero plugAt or unplugAt with "'present-while' takes the place of 'plug-at' and 'unplug-at'". I keep a single field rather than a separate mode enum, because an empty path already means "no switch".

ParseDevice joins the name onto folder, the same way image paths are meant to resolve, so the runtime can test the file wherever the process runs. The emulator side keeps these lines in a switched list and checks the file at each list call. The example config gains a fifth device. Tests should cover parsing of the option into kFolder / the name, an empty path on ordinary devices, and both new error messages.